Every caller that reads a set of inputs carries its own wrapper to pair the calculation inputs with the Deflection switch: the batch reader, the vehicle library and the web page. They then copy that switch into the calculator state by hand. Deflection should travel with the rest of the inputs as one value, so callers cannot drop or mismatch it.

Today the batch header declares BatchInputs, which holds a CalculateInputs plus a separate deflection bool. BatchLineReader::Read and ReadBatchLine return it. ReadInputsObject writes into it, and Vehicle stores it. AppendBatchLine then copies batch.deflection into state.Deflection before calling Calculate. The web side has its own PageInputs doing the same pairing. That makes two near-copies of one idea, and each caller has to remember the copy step. Now that the shared Target type carries deflection itself, I will have Read and ReadBatchLine return std::variant<Target, BatchLineError> and delete BatchInputs, rather than keep it as a thin wrapper around Target.

Other things follow. ReadKey has to write "deflection" into target.deflection. Vehicle has to hold a Target. VehicleJson has to take a Target, and its row loop moves to kInputRows. AppendBatchLine has to stop setting state.Deflection, so I still need to check that Calculate now takes deflection from the target. A test should pin down that a batch line with "deflection": true gives the deflected result. It should also check that an omitted key falls back to the start value.